The Group 4 decoder and the TIFF decoder report failures only as a negative number and write a line "ERROR : <function>: ..." to standard error. Callers cannot tell the user why a decode failed, and they cannot keep a library from printing to a terminal or log that it doesn't own. Corrupt TIFF files can also make libtiff complain several times for one file. Both functions should return the reason with the failure code and print nothing at all. Existing result codes and buffer behaviour should stay the same, and the tests should keep checking codes and also confirm that nothing is printed.

Today grp4deco_grp4decomp returns an int. Each early exit (no input, no output buffer, unsupported size, short capacity, inconsistent code tables, out of memory) prints "ERROR : grp4deco_grp4decomp: ..." with fprintf and then returns the code. The TIFF side works the same way. Its fail helper prints the message and then clears gray, width and height. libtiff's per-file onError handler prints up to kMaxMessages lines for each file, and the process-wide error handler is routed into that same printing path. The diagnostic text exists, but it goes to stderr and the caller only ever sees the code.

I'll have both functions return a DecoderResult carrying the code and one reason line. The reason keeps the current "ERROR : <function>: " prefix, so anyone used to the old messages sees the same wording. I considered adding an error-string out-parameter, but the signature already has seven parameters and the codes are shared across decoders. A result type from imaging/decoder_result.h is cleaner, and ok() reads naturally at call sites. I'll update the usage comment in the header to match.

On the TIFF path, onError stops printing and keeps only the first complaint for the file in MemoryFile, as "module: text". It formats into a fixed 512-byte buffer with vsnprintf, so a long message is truncated rather than overrunning. It stores only the first message because later ones are usually follow-on damage from the same corruption. The global handlers become nullptr, still installed once through call_once, because libtiff's defaults print. One thing I need to settle is that a process-wide error is then lost rather than reported. Since the stated goal is silence, I'm accepting that. The fail helper still empties gray and zeroes width and height before building the reason. The stdio include in the Group 4 source can go, and string comes in for to_string.

Edge cases: outbytes is still zeroed before any check, so the "refused before any write" behaviour is unchanged. A corrupt stream still keeps the lines decoded so far and turns the rest of the image white, and it must now carry a reason built from the same failure. The tail of that function, where result is checked, also needs converting away from fprintf, and I still need to look at what it says there. Anything else in the project that compares these returns to 0 or to a code needs a look, since the return is no longer an int.

In the tests, every existing assertion on a decoder's return compares codes. Rather than touching each one, I'll add two small wrappers in the anonymous namespace, Grp4Decomp and TiffDecode, that return .code. TiffDecode keeps the max_pixels default of GRP4DECO_TIFF_MAX_PIXELS so the size-cap test can still pass 800 * 750 - 1 and 800 * 750. Then every call site changes only its function name, and the assertions on gray being empty and w, h being 0 keep their meaning.

The new test captures stderr around two failing calls and expects the capture to be exactly empty. The first is sixteen zero bytes decoded as a 64 x 8 bare stream, which should give GRP4DECO_ERR_BAD_CODE. The second is the eight-byte header-only TIFF, which should give some negative code. Both reasons must start with their function's "ERROR : <name>: " prefix, checked with rfind at position 0 and with the reason streamed into the failure message so a mismatch is readable. This pins the two promises callers will rely on: nothing printed, and a reason that names its source.